When saving a CSV export or a report as text fails, the user only sees "cannot be written", whatever the cause. The message should say why: a full disk, a file-size limit, or a file that cannot be written. The user can then fix the real problem instead of guessing.

Today OpenNewFileBeside returns false and loses the reason. On a failed open it calls file.exists(), and that call can overwrite errno. Writers then go through QFile::write, whose buffering hides the errno of the write that actually failed. So callers such as CsvWriter and the text report can only say "cannot be written". I want the helper to save errno before the exists() check and restore it before returning false. Its header will then promise that errno explains any failure.

I also want a small WriteAll(fd, data, size) that writes straight to the descriptor. It retries on EINTR and keeps going after short writes. It returns the write's errno, or 0 on success. A write that returns 0 without an error counts as ENOSPC, so the loop cannot spin forever.

Callers have to stop mixing QFile::write with raw writes to the handle, and they can drop QFile::flush. A test should fill a small file-size limit or a full disk and check that the errno comes through, not a generic failure.